The day chart opens centred over the operator's main window, so it hides part of that window while the operator works. It should open beside the main window when it fits: to the right, else to the left, else below, else above, staying on the same monitor and never on the public display. Only when there is no room beside it should it fall back to opening over it. Also, when the main window comes back from the tray, a notice or the chart that was minimised with it should come back and be in front too.

Today `CenterOver` works out the window's frame, centres it on the given area, clamps it into the monitor under the area's centre, and moves it. It also handles a window that has never been shown: its frame margins are still null, so it borrows the margins of the parent's top-level window, and because a move before the first showing places the client area, it shifts the target by the left and top margins. The main window's `DayChartClick` calls `CenterOver(chart, frameGeometry())`, which is why the chart lands on top of the operator's window.

I want a second placement that puts the chart beside an area. The frame-margin logic is needed there too, so I'll pull it out of `CenterOver` into two helpers: one giving the expected margins, borrowing the parent's when the window's own are null, and one that moves a window so that its frame's top-left is at a point, adding the margins only while the frame is still unknown. `CenterOver` then reads as before but through these helpers, so its behaviour stays the same. That is better than copying the block, since the first-showing quirk is easy to get subtly wrong twice.

The geometry itself goes into a pure function that takes the area to avoid, the frame size and the monitor, and returns an optional top-left point. That way it can be tested without any windows. It tries four candidates in order: to the right, to the left, below, then above. For right and left, the top is level with the area but clamped so the frame stays within the monitor's height. For below and above, the left is aligned with the area and clamped the same way horizontally. Because `QRect::right()` and `bottom()` are inclusive, the positions need a +1 (right of the area starts at `right() + 1`, and the high clamp bound is `right() + 1 - width`). The first candidate that the monitor fully contains and that does not intersect the area wins. Otherwise it returns nothing. If the frame is bigger than the monitor, the clamp just yields the low bound, no candidate fits, and the result is empty, which is correct.

The widget-level wrapper finds the monitor at the area's centre, measures the frame with the expected margins, and moves the window there. If the monitor is empty or nothing fits, it falls back to `CenterOver`. So a window in the middle of a small laptop screen still gets the old, predictable behaviour. `DayChartClick` switches to this wrapper. The header probably needs the new declarations and `<optional>`, which I still have to check.

For the tray: after the main window is restored, its owned windows can stay minimised, or a window manager may have lost track of whose transient they are and keep them under the main window. I'll walk the top-level widgets, keep the visible ones whose window handle has the owner as transient parent, and call `showNormal` on the minimised ones. Non-modal ones get hidden and shown again so that the window manager re-reads them as the owner's. Modal ones are skipped, because hiding a modal dialog would end its event loop. All of them are then raised. `TrayIcon1Click` calls this after its own raise and activate. It needs `<QApplication>` and `<QWindow>`.

The test should pin down the order and the clamping with concrete numbers. On a 1920×1080 monitor, a 302×223 window at the top centre gets the chart below it at (809, 223). On 1366×768, a window near the left edge gets the chart to its right, levelled up to 208. A window near the right edge gets it to the left at (160, 0). A window in the middle gets none.